The unsharp-mask post-process is slower than it should be on wide images. To sharpen one output line it sweeps the whole line once for every kernel weight, then once for every sample of the limiting neighbourhood. It also keeps full-line buffers of sums and limits per thread, so on wide lines those buffers spill out of the fastest cache. It also spends passes on the zero corner weights of small kernels. Sharpening should run faster and still give exactly the same output, bit for bit, for every width and every channel count.

Right now SharpenLine clears a line-long int32 sums buffer. For each of the size_ × size_ kernel entries it then calls AddWeighted across all width × channels samples, including entries whose weight is zero. Next it copies the centre into low and high and runs TakeRange over the full neighbourhood, which visits the centre a second time. LimitSums then clamps and writes the result. Every one of those passes reads and writes a whole line of sums or limits. Once a line is a few thousand samples wide, those buffers no longer fit in the first-level cache, so the work is bound by memory traffic rather than arithmetic. The number of passes grows with the square of the kernel size.

My fix is to turn the loops inside out. I'll process a fixed step of samples at a time, 128, which is a whole number of 16-bit and 32-bit vectors. Each step keeps small local arrays of sums, lows and highs and runs every tap over them before moving on. Inside a step I'll take four taps per pass, so the step's accumulators are loaded and stored once per four taps instead of once per tap. SharpenStep becomes a template on the count, which lets the compiler vectorise each inner loop with no scalar tail. Min and max become by-value helpers so the compiler can see that nothing aliases. Blocking only the existing per-tap functions would still leave one call and one accumulator round trip per tap. Going this way also lets the per-line scratch shrink to just the list of tap pointers.

To keep the hot loop simple, I'll plan the taps once in Prepare, through PlanTaps right after BuildKernel. The weighted list skips zero weights and is padded up to a multiple of four with weight-0 entries on the centre. Those entries add nothing, but they make every pass whole. The ranged list starts with the centre and then lists the other (2·reach+1)² − 1 = 4·reach·(reach+1) neighbours. That count is already a multiple of four, and if reach were 0 the loop simply wouldn't run. Skipping the duplicate centre doesn't change min or max. Because everything is 32-bit integer arithmetic that stays in range, regrouping the weighted sum into fours gives identical results. SharpenLine then just resolves the taps into pointers in the scratch and builds a LineTaps to hand over.

There are edge cases at the ends of a line. A line shorter than one step goes sample by sample through SharpenStep<1>. A longer line is covered in whole steps, and the last step is moved back so it ends exactly at the line's end. The overlap gets written twice with the same values. That only holds because out is the separate result line of the ring and is never one of the window lines being read, which I should keep true. Scratch now holds only the pointer vector, sized in MakeScratch from the two tap lists, and Release has to clear the new tap and weight vectors too.

Tap is a private struct of a window line and a padded column. The header's Scratch comment and member comments need updating to match the new layout.

The tests have to pin down exact equality with a reference clamped convolution in exactly the places the new structure can go wrong. That means widths shorter than one step, exactly one step plus one sample, and several steps with an odd remainder, each across channel counts and not just RGB48. The test helpers currently hard-code three channels, so RandomImage needs to take a pixel format, and TargetOf and ConvolveClamped need to use the real channel count.